Each process-wide hook (the user message box, the yes/no question, the URL opener) has its own setter and its own scoped helper, so code that silences or records them repeats the same pattern several ways. The fuzz targets and tests should instead swap these hooks through one shared mechanism.

The fuzz target that reads files and then draws every card silences the user messages in LLVMFuzzerInitialize by calling SetUserMessageHandler with a no-op and SetUserQuestionHandler with a lambda that always answers false. Thousands of "unreadable part" messages are expected, so both must stay silent. With a single hooks header in place, and the hooks reachable as members of ProcessHooks, I can replace each setter with ReplaceHook pointing at ProcessHooks::userMessage and ProcessHooks::userQuestion. The lambdas do not change.

The same swap applies in the message-box installer, in the other fuzz targets, and in the tests, where ScopedHook with ScopedHooks replaces the separate Scoped… helpers. Some files that still use MessageIcon or the handler types keep including user_messages.h. This target only needs the hooks header, and that header probably brings in those types, which I should check. A test should confirm that the fuzz initializer still keeps both the message handler and the question handler silent.